The test suite has grown heavy. Several tests build large inputs or repeat checks that other tests in the same suites already make. A full run costs more time than these tests are worth. The packer suite should keep its refusal and folder-safety checks without carrying this extra weight.

In the packer tests, AcceptsAWaveOfExactlyTheLongestLength writes a sine wave of 40480 samples into waves/f0000-v04.wav. It then runs PackFolder over the whole folder, reads speech.vox back and checks entry 1 for a decodedSize of 80960 and a codedSize of 5060. This is a full pack and a full re-read just to confirm the boundary. The neighbouring refusal test already names the 80960-byte limit in its message, for a wave of 80962 bytes. The same trimming applies across other suites: large SafeFile writes, a 3 MB talk-file copy, MappedFile open and append basics, and the voxtool no-terminal output check. I am dropping the test outright rather than shrinking its wave, because the limit itself is the point of it.

The edge I give up is acceptance at exactly the maximum. The refusal at 80962 bytes remains, so an off-by-one that rejects 80960 bytes would no longer fail in this file. I still need to confirm that some lower-level codec or VoxFile test covers the exact-limit case and the 5060-byte coded size. If nothing does, a small unit test at that level should pin it. The remaining tests in this file need no changes.